The main-window command tests still read and write the application's settings and loaded board through the old free globals (g_settings, g_board). The rest of the app and the neighbouring test suites now reach that state through the per-application session instead. Until this file follows, it ties the suite to globals that are meant to go away, and it reads inconsistently next to its siblings. Update these tests so they reach settings and board state the same way the rest of the code does, with every test checking exactly what it checks today.

This test file drives the main window through menus, clicks and the keyboard hook. It checks state in two places: the global settings object and the global board model. Tests set flags such as leave_selected, show_bottom_side, save_selections_on_exit and use_filelist on g_settings before loading a board. They then assert on g_board.board_loaded, g_board.elements.size(), g_board.marks.states(), and on placed_counter_text(g_board). The helper images_by_component sizes its output vector from g_board.elements. The BOM test reads back wnd_bom_x and wnd_bom_width from g_settings after the BOM window closes.

The project now keeps this state on the object returned by app_session(), with board, settings and view members. The sibling suites for marks, stress and layout are being moved over at the same time. This file is one of the remaining users of the globals, so it has to move too before the globals can be removed.

The simplest approach would be a mechanical swap of each g_board for app_session().board. In a test like SelectionFileRoundTripThroughTheMenu, though, that means writing app_session().board eight times. I'd rather bind a local reference at the top of each test, BoardModel& model and Settings& settings, and use those throughout. That keeps the assertions as short as before, and the body reads about the model, not about how it is reached. Where a test touches the session only once or twice, as in DeleteOpensThePathDialogOnKeyDownOnly, I'll write the access inline rather than add a binding. The helper images_by_component runs on each call, so it calls app_session() directly.

The main edge case is lifetime. The references are taken before any window action, and they stay valid only while the session object stays put. ExitSavesTheSelectionBeforeTheBoardIsReleased destroys the main window and then checks model.board_loaded == 0. That relies on the session's board surviving the window teardown. The old global did survive it, and the session almost certainly lives for the whole process too, but I should confirm that exit clears the board in place and does not replace the session. The same applies after load_copy and load: loading must refill the existing BoardModel, not swap in a new object. Otherwise a reference taken before the load would be stale. The sibling suites make the same assumption.

Nothing in the product code needs to change for this file. The fixture and port helpers stay as they are, and so do the expected message boxes, the states and the file contents. The other test files named above get the same substitution, including the g_view uses in the layout tests. One of them also drops an include it no longer needs. Once every user is converted, the globals themselves can be removed. That belongs to a later step and needs a project-wide search first.

The tests keep pinning down the same behaviour. Both selection commands say "No board loaded" when no board is loaded. A save writes encoded states and leaves the file read-only and hidden. Clear resets the marks, the row images and the counter. Answering No to the overwrite prompt leaves the marks untouched. Answering Yes restores them, with the saved current mark coming back as selected. Exit saves marks before the board is released. Space chooses a row only on key-down, while not busy, and only when the main window is visible. Closing the BOM window stores its geometry in the settings. Because the assertions are unchanged, any failure after the move would point at the session not sharing state with the code under test.